The relay's log lines are hard to read, and a server that is down for a whole slot floods the log. Today a refused request is logged as the raw response head with its \r\n escapes. A stream the server closes, and a connection we end on purpose, are logged as bare technical texts. An answer whose only change is its Date: header counts as a new failure on every try. I want each line to name the event's address, without login or query, and to say in words what happened. Planned ends should be information lines, a closed stream a warning, and real failures errors. A server that refuses all slot long should give one failure line, plus one closing line saying how often it recurred.

Right now the relay thread turns whatever the failed try threw into the failure's own line. For a refusing answer that is the cleaned head, so the log gets "[SOURCERELAY] HTTP/1.0 404 Not Found\r\nContent-Length:0\r\n\r\n". The repeat rule, which skips a failure that comes again for the same event within a minute, compares that text. Any header that changes between tries, a Date: above all, breaks it, and every try of a 404 slot gets its own line. Aborts are logged as "Connection aborted for" plus the event's toString with its priority. A server that drops the stream gives only "Connection closed by peer". None of these says which event failed, and a planned end at the slot's close looks like trouble.

I want the failure's key kept apart from its words. For a refusing head the key should be just the status code, and the line should say "the server answered 404 Not Found". The head itself moves to a debug line. A small exception type can carry a kind (failure, source left, aborted), a key and words, so the thread's main loop knows how to log each end. An aborted end gets an information line: "Relay of <address> ended: its event is over" or "an event of higher priority comes first". A source that left gets a warning, "ended: the server closed the stream", and falls under the same repeat rule as failures. Everything else is an error, "Relay of <address> failed: …". The address comes from the event's address(), which drops login and query. That lets the tests check that QUERYPW never shows up in any line.

The other route would be to strip the Date: line from the head and keep comparing text. But a head can hold other changing fields, and it still would not give readable words. Keying on the status code is simpler and holds up better.

The repeat count also has to come out at the right times. Today it only appears with the next line, a minute later or for another failure. If the event is removed while failures are being held back, the count is lost. So the loop should report pending repeats when the top event is no longer the failing one, including when there is no event at all, and again as the thread exits. That line reads "… more times since its last line: <words>". One thing to watch: with a single repeat (or none), it is unclear whether any summary line is wanted. The test waits only until a third try begins, so at least one repeat comes before removal.

The test cases need new expectations. Each case gives a level letter and the words, and the expected prefix is built from the level plus "Relay of <url> failed" or "ended". Relays are added with "?pass=QUERYPW". Requests are counted both with that query and without it, because the self-redirect probably drops it. I need to check that redirect target in the test peer. The redirect-to-login test now expects the "@" refusal as a failure of the address of the redirect's event. The priority tests expect the higher-priority information line. The Zarnoph huge-frame fault expects "failed: Payload is larger than allowed maximum" under the event's address, and errorLines still counts exactly one.

The tests should pin down several things. Exactly one failure line per case. Exactly one repeat summary line starting with the same prefix, which appears once the event is removed. At most six "Redirecting" lines. No non-information line that holds a "\r\n" escape, so no failure shows a head. No query secret anywhere in the log. The end-to-end run should show an information line, not an error, when the slot ends normally.